For large keyed tables, the primary index file we write is wrong. With 100,000 or more rows, an upper-level index entry can count more than 32767 records, and that count gets clamped. pxlib then cannot read every row through the index. I want indexes that pxlib accepts at any table size. A single-record insert or delete should also stop rebuilding the whole index.

Today BuildPrimaryIndex packs each index level into blocks filled to capacity and gives every upper entry the sum of its children's counts. That count is stored like a short integer, and PutShortValue clamps anything above 32767. Once a table is large enough, those counts are silently wrong. The format fixes the field width, so I cannot widen it. Instead I will group blocks so that none of them passes the limit: a block of entries closes when it is full or when the next entry would push its sum past 32767. Only the root, which fits in one block, carries no count.

Separately, every keyed Insert and Remove calls StagePrimaryIndex, which probably rewrites the whole .PX. When a record lands in an existing block, or a removal does not drop a block, only that block's entry and the counts above it change. To patch those in place I need to know where each data block's entry sits and each index block's entry one level up. So BuildPrimaryIndex will fill those positions in as it lays out blocks. They are valid only for the image we wrote, so ReadIndexImage must clear them. If patching fails, I fall back to a full rebuild. On error, the catch paths must re-read the index image as well as discard.

Tests should have pxlib read tables of 100,000 and 300,000 rows back in key order after one insert, and also a 4 KB-block table filled by appends.